A plain-text mail with no attachment currently goes out wrapped in a multipart/mixed container that holds just one text/plain part. Such a mail should instead be sent as a single text/plain message with its own Content-Type and Content-Transfer-Encoding headers, placed after the usual From, To, Subject, Date, Message-ID, MIME-Version and priority headers. The text must arrive unchanged, including lines of lone or leading dots, very long lines, non-ASCII text, literal equals signs and trailing blanks or tabs. Mails with HTML or an attachment should keep their multipart structure.

Right now `SubmitMail` always calls `BuildMimeTree`, then passes the result to libcurl with `CURLOPT_MIMEPOST` and our header list with `CURLOPT_HTTPHEADER`. Even the simplest text mail therefore comes out as multipart/mixed with one part inside. The tests reflect this. The expected content types always start with multipart/mixed, and the header list for a plain text mail has Content-Type first, ahead of From. Because libcurl's mime path owns that wrapping, I don't think it can be tuned away. For this case I would rather build the whole message myself.

My plan is to add a check for whether a mail is single-part, meaning plain text with no attachment. For those mails I serialize the headers and the encoded body into one byte array and upload it through a small `UploadSource` read callback, using `CURLOPT_UPLOAD`, `CURLOPT_READFUNCTION`, `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE`. The header list must not go to libcurl in this path, because the headers are already part of the bytes. The multipart path keeps its current behaviour. The callback copies the smaller of the buffer size and the remaining bytes, then advances its offset, so it returns 0 once the message is used up. The body needs a transfer encoding that survives SMTP. Quoted-printable covers the line longer than 998 characters and the non-ASCII text. It also forces `=` to be escaped and keeps trailing whitespace from being lost. I still need to confirm that libcurl dot-stuffs uploaded SMTP data, so that the lone-dot lines survive.

For the tests, I extend `TextBody` with a literal "=3D", a tab, and blanks at the end of a line. The decoded text/plain part must equal that body exactly. The expected types should include multipart/mixed only when there is HTML or an attachment. The header-order test should expect From, To, Subject, Date, Message-ID, MIME-Version, Importance, X-Priority, then Content-Type and Content-Transfer-Encoding.